A resize run keeps some scratch data on disk in the background, probably the drawing canvas. Another reader of that file must never find it half-written, and a failed write must not leave stray files beside it. We need a plain helper that replaces a scratch file whole or leaves it as it was.

Today the only writer in this file is WriteFile, built on QSaveFile with commit(). That is the path for real outputs, and I would rather not bend it for throwaway data. So I am adding writeScratchFile. It rejects an empty path. It opens a QTemporaryFile named after the target plus ".XXXXXX", so the temporary sits in the same directory and the rename stays on one filesystem. It writes the bytes and checks the count, flushes, and then uses std::rename onto the real path. Only after a successful rename does it call setAutoRemove(false). On any failure the temporary file removes itself and the old file stays in place.

A test should cover three cases. An existing file is replaced with exactly the new bytes. No ".XXXXXX" leftovers remain after either success or failure. An empty path returns false. std::rename onto an existing file behaves differently on Windows, so that platform still needs a look. The new run setup is probably the caller, and its use should be checked.